Playing through the sound server always sends float samples, even when the output itself keeps no more than 16 bits. The server then has to convert every sample, and the stream probably carries twice the bytes the output can use. When the output keeps 16 bits or fewer, playback should send 16-bit samples. When it keeps more, it should still send floats. What the user hears and the level meters they see must not change: the same sound, the same peaks, and no clicks from odd sample values.

Today the player's buffer-filling loop asks `playback_.BeginWrite(piece)` for a `float*` into the server's own memory. It reads the source straight into that block, or fills it with zeros when the source's channel count does not match. It computes channel peaks from the same block if levels are watched, then commits. The float is the only layout it knows, and `piece` starts at everything still left, so the server decides how much it lends each time.

The playback stream can now be opened as 16-bit, and `SixteenBit()` reports that. `BeginWrite` then lends memory that holds 16-bit samples, so it has to become a `void*`. For that case the player needs floats from somewhere else, and it has to convert them into the lent block. It cannot read floats into the lent block and convert them in place, because a 16-bit block is half the size the floats need. So I keep a scratch vector of floats. The source is read into it, or it is zero-filled when the source is unreadable. Peaks come from the scratch floats, so levels are measured before quantisation, the same as today. Then `FromFloat(LSampleFormat::kS16, ...)` writes into the target. The float path stays as it is: `samples` simply points at the target, and `piece` starts at `left`.

I don't want a scratch buffer as large as the whole player buffer. Each piece is therefore capped at the scratch size divided by `channels_`, and I size the scratch at 32768 floats. That is 64 KiB once converted, which by my understanding is the most the server's memory lends in one block, so the cap rarely costs an extra round. `BeginWrite` can still lower `piece`, so the sample count must be computed after it returns, not before. The scratch is sized where the slots and buffer frames are set up. It stays empty for a float stream, and it uses `std::max` with `channels_` so that even a very wide layout fits at least one frame and `piece` never comes out as zero.

Conversion has edges of its own. A NaN from a misbehaving source must become silence rather than a click. Infinities and huge values must saturate. Half steps should round away from zero. The batch path of `FromFloat` has to agree with the one-sample path, since whole pieces go through it. On the server side, the playback class has to choose the format from the output's sample format, both for a named output and for the default, and it has to size its writes by the sample width.

For tests, `SampleConvert` should pin down the 16-bit rounding, the saturation and NaN handling, both for a single sample and for a run of samples. A server test should check that `SixteenBit()` and the stream's reported sample specification follow the output's format, with s16le and u8 giving 16-bit samples and float32le, s24le and s32le giving floats. It should also check that a whole write of the stream's own sample width is taken. It would be worth adding a player-level check that a 16-bit stream reports the same peaks as a float one.